The fuzz target for link extraction and repair checks only part of what the repair code now does. It never checks how the page is split into HTML spans. It never exercises disabling the line that holds a link. And its check that each replaced link leaves a comment assumes every standing-whole link was actually rewritten, and spells the comment format out by hand. I want the fuzzer to cover span splitting and line disabling, and to check the comment only where a rewrite really took place, so that these paths get the same scrutiny as extraction.

Today the fuzz target extracts links from the input page and checks each one. It keeps one RepairText that it leaves unchanged and one in which it calls replaceUrl with "N" for every link that stands whole. Afterwards it checks that the repaired text contains "<!--" + url + "-->" for each such link. That check builds the comment literally, so it duplicates the formatting rule. It also assumes every standing-whole link was rewritten. I want to ask the object itself through isSeen, so the check holds only where the rewrite happened, and to build the expected text with asComment so the fuzzer tracks whatever format the repair code uses.

I also want coverage of htmlSpans and disableLine, which the target doesn't touch yet. For spans, the property I can state without knowing their meaning is a tiling: each span starts where the previous one ended, is non-empty, and the last one ends at page.size(). On an empty page there are no spans and covered stays 0, which still satisfies the final check. For disabling, I run a third RepairText alongside the replacement, calling disableLine on the same standing-whole links. The property I claim is that disabling only inserts: every byte of the page appears in the result as a subsequence. I check that with a greedy forward find, which is enough for a subsequence test.

The extraction change for backslash-escaped quotes inside script strings lands in the same work. The existing assertions still hold for it, since no extracted url can contain a double quote. Unit tests cover those cases separately, so the fuzzer needs nothing special for them.